Brenvik downloads as fast as the server and connection allow, which can swamp a shared or metered link. Users want a way to cap total download speed in bytes per second, in all, from the command line. The cap should be remembered for later runs and be removable again.

Today the Options struct in this header holds the server, folder, install choice, connection count and a few flags. Nothing in it expresses a speed, so ParseOptions has nowhere to put a rate, and SessionConfig has no value to hand the download machinery. I want a new optional field, max_rate, typed uint64_t, meaning total bytes per second with 0 meaning no limit. It has to be optional rather than defaulting to 0, because "not given" and "given as 0" mean different things. Not given falls back to the limit kept from an earlier run, while 0 explicitly lifts that kept limit. The header's synopsis comment also needs --max-rate RATE, to match UsageText.

Elsewhere, parsing takes plain numbers or a k/M suffix (1024-based). Overflow is capped through ParseWholeNumber's bound, which is divided by the unit. The config gains max_rate, and the session and engine set it on the connection hub's limit. Tests should cover suffixes, rejected inputs like "1.5M", "M2" and an oversized value, the missing-value error, and the persistence sequence of a set, an inherited and a lifted limit.